Writing a jigsaw file goes through its own temporary-file-and-rename code, separate from how saved games are written. When a write fails, the error gives only "Cannot write <path>" with no reason. The crash tests also cannot inject failures into it. Jigsaw writes should go through the same atomic save path as other saves. They should report why they failed and accept test fault injection. The jigsaw reader should depend on the game record, not on the whole game.

Today WriteFileAtomic builds its own temporary name beside path from the pid and a static atomic counter. It writes with fopen, fwrite, fflush and fclose, renames over path, and removes the temporary file on failure. The failure message says only "Cannot write" plus the path. It never syncs to disk. Saved-game writing is moving to a shared TSaveFile with an ISaveFaults policy in place of the global SaveFailAfterSteps counter. Keeping a second hand-rolled atomic writer here would duplicate that logic. It would also leave jigsaw writes outside the fault tests. So I'll have WriteFileAtomic call SaveFileAtomic and pass along an optional faults pointer that defaults to nullptr, so existing callers don't change. I'll append strerror of the returned errno to the message. The tempCounter, the atomic and unistd includes, and the old comment all go.

In the header, the TGame forward declaration becomes TGameRecord and ISaveFaults is declared. ReadJigsaw and ReadForPlay take TGameRecord, so the .cpp includes the game-record header instead of the app's game header. Callers passing a TGame still need a look to see that they hand over the record. Tests should pin down two things. A fault at each step reports failure and leaves an existing file byte-for-byte intact. The error text includes the system reason.